The test sources no longer match the project's formatting style. They write `!x` with no space after the negation, C-style casts like `(juce::uint32)timeoutMs` with no space, and braced initialisers like `juce::StringArray{...}` or `{"a", b}` with no padding inside the braces. Long argument lists are also wrapped differently from what the formatter produces. This breaks format checks and adds whitespace noise to every later review. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter reports nothing on them.

This file holds a test helper, runWrapped. It starts `xvfb-run` through `/usr/bin/env` with a given PATH, wraps the command in `with-window-manager.sh`, and reads output until the child ends or the deadline passes. It records the exit status only after the first answer from `isRunning()` that the child has ended, and kills the process group otherwise. It also holds a table-driven test of the expected exit statuses. The logic is fine. The layout is not: there is no space after `!`, no space after casts, tight braces on the string array and the case initialisers, and the xvfb argument list is wrapped at odd places.

I apply the formatter's rules rather than hand-edit single spots. The same patterns turn up in the other test helpers and in the editor source: `!child.start`, `(juce::uint32)timeoutMs`, `std::function<void()>{}`, and switch cases not indented inside the braces. A single pass over all of them stops the check from failing again somewhere else. I must keep every token the same. That covers the order of the xvfb-run arguments, including the `-s` screen string `-screen 0 1280x1024x24 -noreset`. It also covers the `RAV_SCRIPTS_DIR "/with-window-manager.sh"` literal concatenation, which has to stay joined as one literal even when the line is rewrapped. The flags passed to `start` and the ordering comment about `isRunning()` stay as they are.

Nothing here needs a new test. The existing tests are the check: the window-manager wrapper cases should still see statuses 0, 3 and 4. That includes the case whose PATH puts a window manager that ignores SIGTERM first. Running the formatter in check mode afterwards should report no changes for these files.